Several socket call sites each repeat the same getaddrinfo setup: AF_UNSPEC hints, a failure check, and a manual freeaddrinfo. Some free the result by hand, and one wraps it in its own ad hoc struct. The lookup should be written once, with ownership handled automatically, so the copies cannot drift apart or leak a result.

Today each caller builds its own hints with AF_UNSPEC, a caller-chosen socket type, and flags that vary: AI_NUMERICHOST, AI_PASSIVE, or none. It calls platform_getaddrinfo and treats a nonzero return or an empty list as failure, freeing any partial list. After that, ownership differs by caller. One uses a std::unique_ptr with freeaddrinfo, one uses a small AddrList struct with a destructor, and others call freeaddrinfo by hand before returning. That last form is easy to get wrong when an early return is added later.

I'll put a single lookup next to openFirstSocket. It takes the host, the service, the flags and the socket type, and returns a unique_ptr alias whose deleter is freeaddrinfo. Failure comes back as a null pointer, so callers test it with !list. Flags and socket type stay parameters because the callers really do differ there. Family stays fixed at AF_UNSPEC, and that matches every caller I'm replacing.

The header needs <memory>. The callers drop their own cleanup, and the kdpx exchange loses AddrList and lookUp.

A test should pin down two things. A failing or empty lookup must yield null without leaking anything. A successful lookup must keep the list's order, because callers use the first entry.